The test for sending to a peer that has gone away waits a fixed 50 ms for the reset to arrive, which makes it timing-dependent. It also only checks the first failing send. That send gets ECONNRESET and never raises a signal, so the test never reaches the case where SIGPIPE would actually be raised. The test should not depend on timing, and it should prove that a later send on the dead connection fails with EPIPE instead of killing the process.

Right now the test closes the peer with a zero-linger SO_LINGER reset and then sleeps 50 ms. After that it sends 64 KiB blocks, at most 10 of them, until one comes back short, and checks that `stream.error()` is nonzero. The sleep is not needed, because the loop already keeps sending until a send hits the reset, however late it arrives. Dropping the sleep removes a guessed delay without weakening anything. The bigger gap is which send gets checked. The send that first sees the RST reads the pending error as ECONNRESET, and the kernel raises no signal for that. So the test as written passes even if `Send` never suppresses SIGPIPE.

To actually pin the behavior down, I add one more `stream.Send` after the loop. By then the connection is fully closed, so the kernel would deliver SIGPIPE unless the send suppresses it. I expect the call to return 0 and `stream.error()` to equal EPIPE. The test now compares against EPIPE, so it needs `<cerrno>`. A short comment explains why the first failure and the second failure differ.